The German help text for the robots.txt generator does not break onto a new line between the explanation of what robots.txt does and the note that not all search engine spiders obey it. The paragraph break should appear properly wherever the help text is displayed.

In TRobotsgenerate::helpText() the sentence ending "werden sollen." is followed by a carriage return, \r, before "Alle großen Suchmaschinen-Spider". A lone \r is not a reliable line break. Qt widgets and most text renderers treat \n as the line separator, so the \r probably shows up as nothing, as a stray glyph, or just runs the two sentences together. The intended paragraph break is lost.

I'll replace the \r with \n so the break is a normal line feed. I won't use \r\n, because Qt strings use \n internally and a leftover \r could still render oddly. The rest of the string, including the robotsExampleAddress() concatenation, stays as it is. Other help texts in the project may use \r the same way, so a search for that pattern is probably worthwhile. A test could assert that helpText() contains "sollen.\nAlle" and contains no \r character.